In the diary book export, the note under each day's heading leaves out the contacts' birthdays that the main window shows under the calendar for that day. The text and HTML exports should write the day's note the way the window shows it: the holidays first, then the private special days, then the birthdays. Each part should be separated cleanly, with no missing or doubled line breaks and no stray final-line handling. A reader of the exported book should find the same note they would see in the program.

Right now the text writer puts out the holiday lines and then the special days. It tells `zeile` which line is the last of the note: the last holiday line counts as last only when there are no special days. The special days go in as a block cached through `m_bloecke.get`, and that block marks its own final line as last. The HTML writer does the same work with `<br>\n` separators between holidays and special days. Neither writer knows about `tag.Geburtstage`, which the export object now fills per year from the contacts. So birthdays never reach the output.

For text, the "last line" flag has to move to the final birthday line when birthdays exist. The holiday condition gains `!tag.Geburtstage`. The cached special-days block can't be reused in that case, because its last line is baked in as final. When birthdays follow, I write the special-day lines straight through `zeile` with last set to false, and keep the cached block only for days without birthdays. That avoids caching a second variant for a case that is probably rare. After that, the birthday lines follow, and only the final one is marked last. For HTML it is only separators. A holiday line gets a break if anything follows it. A break goes between the special-day block and the birthdays, and another between birthday lines, never after the last one, so `</p>` still closes cleanly.

Edge cases are birthdays alone, holidays plus birthdays with no special day, and all three together. A test should put a special day and a contact's birthday on the same date and check two things: the text export's day section matches the window's note exactly, right after the heading and underline, and "Verlobung" appears once.